The board's update files (marker, status, progress, result) are hard-coded inside fuseupdate, so another program writes them by copying its behaviour. Both should share one implementation. An update run with --no-report-files should leave those files untouched, so tests or manual runs don't disturb board state.

Today fuseupdate's main keeps its own constants for /var/bp_cpld_upgrade, the status commands writing "04", "02" or "05" to /conf/i2c_cpld_update_status, the progress path, and /conf/cpld_update_result. It also has its own helpers: RunStatusCommand, OpenResultFile, and ConfirmProgressComplete with five attempts. This header's opening comment repeats all those paths and values and says they are written "as fuseupdate writes them". That ties this program to a copy that can drift. I am moving the writing into a shared library module, report_files, which fuseupdate's main already calls for the result text, the failure status and the progress confirmation.

Because the paths and codes now live in one place, this comment should name the files by role and point to that module, not restate details that could go stale. It should also record that --no-report-files leaves the files alone. The program's handling of that flag probably still needs checking. Tests should confirm that the flag writes nothing, and that the default run still produces the same status, progress and result contents.